The zodiac book, crane and rose garden rooms flag only failure, and that flag starts out as "fine", so a room that never finishes building with all its places, figures, hook, panel or leaf still looks playable. Rooms should report playable only once fully built.

Today each of cZodiacBookPuzzleRoom, cWarehouseRoom and cGardenRoseRoom keeps an m_broken flag that defaults to false and is probably set to true only where the build finds something missing. Any path that skips that check, or a room queried before it is built, therefore reads as healthy. I would rather invert the flag and name it for the good state, m_usable, defaulting to false. Then the build has to earn the true value, presumably after it finds every required item. IsBroken becomes IsUsable. Keeping IsBroken and merely changing its default would leave the negative naming and the double negatives at every caller.

Every caller flips its sense. That includes the player's main check, which now rejects a room that is neither a usable rose nor a usable crane, and the tests: the ZodiacBook settings loop skips rooms that are not usable, and a missing FIG3, hook or panel gives a room that is not usable. The build code probably needs a look to confirm it sets m_usable to true on success. Tests should pin down the edge where a garden without [Animation] stays usable, and that the fully built book and crane report usable.